The AppMainWindow test that clicks each keyboard picture and checks which key of the bank it targets uses a fixed 300 ms pause before cancelling the dialog. On a slow machine the dialog may not be open yet, so the test is flaky. It should wait for the dialog itself.

In the KeyboardPictureClicksTargetTheKeyOfTheBank test, the helper clicks a picture id and waits up to 5s for target() to become nonzero. It reads the value and then sleeps a fixed 300ms. After that it posts IDCANCEL to every window in w.s.OtherDialogs() and waits for that list to empty. The target is set before the dialog opens, so a nonzero target does not mean the dialog exists. If the dialog is slower than 300ms, the cancel loop finds nothing to post to, the dialog opens later, and the dialog is left behind for the next click. The sleep also wastes time on every fast run.

I'll swap the sleep for another WaitFor that polls until OtherDialogs() is non-empty, with the same 5s limit and the id streamed into the failure message. That uses the same polling helper the test already relies on. The test should now fail clearly, naming the id, if no dialog appears at all, rather than passing quietly.